The expression type inference gets the precision wrong when an integer constant sits beside a decimal. It treats the constant as a full INT, so `7 / CAST(2 AS DECIMAL(5,0))` comes out as DECIMAL(16,6) and `p.Importe - 1` as DECIMAL(13,2). The server reads a constant by its own digits, which gives DECIMAL(7,6) and DECIMAL(11,2), and `10.0 / 3` should give DECIMAL(8,6). The general inference should follow the same rule that the exact-arithmetic path already uses, so that the two paths agree and report the types the server really produces.

Today `Aritmetica` takes the precedence type of its two operands. When that type is DECIMAL, it turns each operand into a decimal with `ComoDecimal`, or with the result type when the operand is not numeric. An integer literal reaches it only as its `TipoSql`, which is plain INT, so it becomes whatever `ComoDecimal` gives for INT. That is presumably DECIMAL(10,0), and it inflates the precision. That is right for an INT column but wrong for a constant. The server sizes a constant by its digits, so `1` is DECIMAL(1,0) and `7` is DECIMAL(1,0).

I can't fix this by changing `ComoDecimal` or the literal's own type. `p.Id + 1` and `p.Id / 2` must stay INT, and a column of INT really is ten digits. The digit-count view only matters once the result has already been decided as DECIMAL. So I'll keep the literal typed as INT for precedence and pass its digit-count decimal to `Aritmetica` as optional extra operands, `la` and `lb`. They are used only in the DECIMAL branch, in place of the `ComoDecimal` fallback. Giving them defaults leaves any other caller of `Aritmetica` unchanged.

The class `Exactos` elsewhere already has this rule as a private `LiteralEntero` on a whole `Secuencia`. Rather than copy it, I'll move it here as `DecimalDeLiteral(s, desde, hasta)`, working on a range so that `TipoDeExpresion` can call it on the operand spans between operators without copying. I'll declare it in the header next to `TipoDeNumeroEscrito` and have `Exactos` call it on `0..size()`. The edge cases have to match what `LiteralEntero` did. It skips one leading `+` or `-`, and then the span must be exactly one Numero token. The token must read as INT through `TipoDeNumeroEscrito`, so a literal too large for INT, a decimal or an exponent form gives an unknown type and falls back. Leading zeros are not counted, but at least one digit always stays, so `0` and `000` are DECIMAL(1,0).

In `TipoDeExpresion` the operators fold from left to right. Only the first operand can be a bare literal on the left, because after the first step the accumulator is a computed type. So I'll compute the literal for the span before `ops[0]` and clear it after the first call. The right-hand literal is recomputed for every span. Precedence between additive and multiplicative levels stays as it is. A sub-expression like `(1)` with parentheses is probably not a single Numero token, so it keeps the old widening. That is acceptable for now.

The tests should pin `7 / CAST(2 AS DECIMAL(5,0))` as DECIMAL(7,6), `p.Importe - 1` as DECIMAL(11,2), and `10.0 / 3` as DECIMAL(8,6). They should also cover `2147483649 / 2`, which must stay DECIMAL(16,6) because that literal does not read as INT. The existing `p.Id + 1` INT and `7.5 % 2` cases confirm that non-decimal and already-decimal paths are unaffected.